The installer's fatal error messages are written inline at each call site as string concatenations. Some are in Chinese and some are in English ("Copy…file failure!", "Open data document failure!"). The wording is scattered, inconsistent and hard to review or translate. All fatal messages should come from one place with consistent wording.

In SetupLibrary::function, two failures build their text on the spot by concatenating Chinese fragments with path() and the function name. One is when the library beside the installer cannot be loaded; the other is when library_->symbol(name) returns nothing. Every other FatalError caller does the same thing in its own way, which is why two copy failures and the payload-open failure ended up in English while everything else is Chinese. The cause is that there is no shared catalogue of messages. I want a single place for these, so each call site names the failure and passes only the data that varies: here the library path and the function name.

I'm replacing both strings here with named entries in a fatal catalogue. The `last` record pointer still goes through unchanged. The load-once check on library_ stays the same. The same replacement has to go across package opening, payload copying, name refusals and the record-size limit. A test should check that each catalogue entry still includes the path and function name it is given. It should also check that the load-failure and missing-function messages stay different from each other.